The dialog resource test that checks whether each About-box notice line fits its control width measures the text in its own way. It builds a font from the resource's family, size and weight, and it converts dialog units using the application font's average character width. None of this is what the dialogs do at run time, so the test can pass while the real dialog clips a line, or fail when nothing is wrong. The check should measure with the same font and dialog-unit conversion the toolkit uses when it lays out the dialog.

At present the dialog test file has two private helpers. One is DialogUnitsToPixels, which takes a quarter of QApplication::font()'s averageCharWidth. The other is FontOf, which turns a FontResource into a QFont with a SansSerif style hint and a bold flag. The About-notice test looks up each notice's font resource, measures the text with FontOf, and compares the result against DialogUnitsToPixels(control.width). Both helpers restate toolkit behaviour. If the toolkit picks fonts or scales dialog units differently, the test stops saying anything about what users see.

The toolkit already provides Font and DialogUnits, so I will measure with Font(ResId(control.fontId)).QtFont() and convert with DialogUnits().ToPixelX(control.width). The local helpers go away, and so do the QApplication and QFont includes they needed. QFontMetrics stays for the measurement. Related tests are moving the same way: the icon test now goes through the toolkit's Icon, and the menu test builds a real MenuBar. I keep ASSERT_NE on Resources::Font so that a missing font id still fails clearly instead of handing back some default font. The failure message loses the font resource's name, because the test no longer holds the resource, so I report control.fontId instead.

The test should still count exactly 5 notices. It should compare each notice's horizontal advance, at most, against the converted width. I need to check that a default-constructed DialogUnits uses the same base font the dialogs use, because otherwise the comparison would be against the wrong scale.